The "Trimite mesaj in SPV" dialog shows its internal object name, "feFactTrimiteMesaj", as its window title. An operator sees a meaningless identifier in the title bar and taskbar. The dialog should carry a readable Romanian title that matches how the other SPV screens name themselves.

Right now the TfeFactTrimiteMesaj constructor calls setWindowTitle with the same string it passes to setObjectName, so the title bar reads "feFactTrimiteMesaj". The sibling SPV screens (message retrieval, message viewer, supplier invoice import, invoice export, eFact analysis) have the same defect. They are all moving to screen_parts::setScreenTitle with a human caption, so this dialog should do the same for consistency. A bare setWindowTitle would fix the text too. Going through the shared helper probably keeps any common title formatting in one place. I include screens/screen_parts.h, which this file does not pull in yet, and give it the title "Trimite mesaj in SPV".

I leave resize(640, 520) as it is. The larger screens switch to screen_parts::openingSize so they fit a small desk, but this dialog is small enough. The object name stays unchanged, because lookups by object name still depend on it. A test should check that windowTitle contains "Trimite mesaj in SPV" and that objectName is still "feFactTrimiteMesaj".